The upgrade engine's test and simulator sources have drifted from the project's formatting style. Include order, case labels, trailing-comment alignment and the wrapping of long initializer lists differ from file to file and even within one file. Running the formatter over them today produces a large batch of unrelated edits. That buries real changes in review and makes a formatting check in the build impractical. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or expected messages, so that later edits show only what they actually change.

The fault-table test file is hand-formatted in several ways the formatter would rewrite. Its includes are grouped but not sorted: "platform/SerialPort.h" comes before "Watchdog.h". In `fileOf`, each `case` label that only returns a `File` value has its `return` on a separate line. The trailing comments on `Where` and `Row` are padded into a wide column. Long `Row` initializers in `verifyRows`, `restartRows` and `reversedRows` either run past the line limit or are wrapped by hand, at points the formatter would not choose. The neighbouring engine-run test, the simulated device and the firmware-file fixtures show the same drift, so the whole set needs the same pass.

I want to apply the formatter rather than tidy things by eye. It is probably already the project's reference style, and only its own output stays stable when someone reruns it. A hand cleanup would fix today's visible cases and leave the next formatter run with work to do. So I take whatever the formatter decides, even where I might prefer the old layout. That includes one-line case labels in `fileOf` and in `Device::execute`, and the packed constructor initializer list in `Device::Device`. Where an initializer list such as `closing` or `r` does not fit, it is laid out one argument per line. Where it fits after a single break, as with `corrupt` and `good`, it becomes one continuation line.

The main point to check is that nothing but whitespace, line breaks and include order changes. Every `Row` keeps the same argument order, and the strings stay identical. Those strings include the row names, which are probably used as parameter names in test output, and the expected reasons such as `ANALYSE_FAILED`, `LENGTH + RECEIVE` and "Frame error in the data" + `ANALYSE`. The trailing comments must still sit beside the same fields of `Row` and `Where`. Only the padding in front of them shrinks. The `FAULT_NAMES` table in the firmware fixtures goes from pairs per line to one entry per line, with the same entries in the same order.

Include sorting is the one edit that can change meaning. Within a block, "Watchdog.h" now sorts ahead of "platform/SerialPort.h". In the engine-run test, "fwfile/FirmwareLayout.h" moves to the front of its block and the support headers are reordered. If any header silently depends on another being included first, the build will break. That would point to a missing include to fix in the header itself, not a reason to keep the old order.

Nothing else should need editing. I still need to look at whether a formatter configuration is checked in and whether other sources were left out of this pass. If sources are left out, a check in the build would flag them next.

For verification, the test suite should build and the same cases should pass, with the same names as before. Fault-table rows that depend on timing, like the line-closing row with its `otherReason`, should behave as they did. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.